The strided window that the period tracker uses for its lagged cross and energy sums always runs the SSE2 path where it is built, or the plain loop otherwise. It ignores the kernel that the tracker has already picked for its cross products. So on machines with AVX, the strided sums and the row copy stay on the slower path. I want the strided window to follow the tracker's chosen kernel, and to use AVX when that is the kernel. Every kernel must still match the plain loop bit for bit at every stride the sample rates produce.

Right now StridedWindow::prepare takes only the sizes and the stride. load copies each row with a scalar loop, reading source[i * stride] from a pointer offset by r. sumsAtLags runs the SSE2 loop over groups of four positions whenever __SSE2__ is defined, then a tail. Nothing lets the window know which kernel PeriodTracker chose. In PeriodTracker::prepare, the window is even prepared before crossKernel is set. The need is simple: carry the kernel into the window. When it is avx, hand the sums and the copy to AVX routines declared beside crossProductBlockAvx.

I'll add a Kernel argument to prepare and store it in a member that defaults to plain. In sumsAtLags, on x86 with the avx kernel, I call stridedSumsAvx with the now/then pointers I already compute, and return. Otherwise the SSE2 block runs as before. The plain kernel now has to actually mean plain: I set a vectorEnd of 0 for Kernel::plain, so the four-wide loop is skipped and everything goes through the scalar tail. That lets the test force each kernel. For the copy, deinterleaveAvx handles strides 1 and 3 only and returns false, having done nothing, for others. So load computes per-row counts up front, tries AVX when the kernel is avx and stride is at most 3, and falls back to the scalar loop on false. I hoist source out of the row loop and index it with i * stride + r, which reads the same elements as before. The counts array is sized by a small constant of 3, which is safe because the AVX attempt only happens when stride fits it. PeriodTracker::prepare must move the window's prepare after crossKernel is assigned and pass it in.

I keep summing order in mind. The AVX sums keep one lane per partial sum, so bit-exactness with the plain loop still depends on reproducing the same four-way split and final add order. That is what the test has to prove. The avx kernel "must be supported" is a caller precondition, which holds because crossKernel comes from fastestKernel.

The test should loop over plain, sse2 and avx, skipping unsupported ones. For each, it covers strides 1, 2, 3 and 6, and compares lagSums and lagSumsAround with plainStridedSums using sameBits. I'll add lengths such as 1021 and 1113, which are not multiples of four, so the vector tails and the uneven row counts get exercised.